A CSV file whose last quoted field is never closed is read without any complaint. Everything after the stray quote silently ends up in one cell and gets imported. Such a file should be reported as damaged, with a message telling the user which line the unclosed field starts on.

ParseCsv returns the records of a text, and a final line break does not start a new record. When the text ends inside a quoted field, the rest of the text ends up in that field, and the caller has no way of telling that this happened. Imports are moving to row streaming inside one transaction, where a damaged file is meant to roll back. So the CSV side has to be able to say "this is broken, and here is where". I add an optional out pointer, openQuoteLine, with a nullptr default. Existing callers keep compiling and keep the lenient parse.

The pointer gets the line, counted from 1, where the open field began, or 0 for a well-formed text. The line count must include breaks inside earlier quoted fields and must treat CR LF, LF and CR alike. A closed empty field like "" at the very end must still give 0. I also want one function, CsvMsgOpenQuote, that builds the message, so the whole-text parse and the streaming reader show the same wording. The callers that use the reader's error text probably need a look. Tests should check that 0 comes back for good text and that the right start line comes back for an open quote, including one that starts on the last line and one that follows multi-line fields. A streamed read split into pieces must agree with the whole parse.